Several source and test files in the project have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "setup/password_hash.h" sits before "settings/settings_store.h", and one file even puts "shell/ini_file.h" ahead of the "setup" and "settings" headers. Brace-initialised test tables, wrapped function calls and short switch cases are hand-wrapped in ways the configured formatter would not produce. This makes later diffs noisy, because any touch of these files reflows unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the accounts test file includes "setup/password_hash.h" before "settings/settings_store.h". Sorted by path, "settings" comes before "setup", so the order is wrong. The companion accounts source and the login test have the same problem, and the source file also places "shell/ini_file.h" among the setup headers instead of after "shell/file_utils.h". The case tables in UserLogin and AccountNames are hand-laid, one entry per line or in ragged columns. The IniReadString call in MasterPasswordAndTraceSwitch breaks after an argument rather than after the assignment. A clang-format run would rewrite all of these, so the files are not at a formatting fixed point.

The fix is simply to apply the formatter and accept its output, rather than hand-tuning a style I prefer. That means reordering the includes, letting it bin-pack the Case arrays into columns, and breaking long expressions after the "=". The result looks worse in a couple of places. The withoutMaster and withMaster tables put several entries on one line, and the trailing comments now attach to whichever entry ends a line. The comment on the empty-password placeholder still follows {"marie", "", false}, and the paul comment still follows {"paul", "", true}, so the annotations stay attached to the right entries. I will keep them as the formatter leaves them and not add // clang-format off guards, since the aim is consistency, not nicer tables.

The same pass touches the settings store source, the folders command and its test, and the login test. Also reflowed are the switch cases in LoadFrom and WriteTo, LastLoginText, the ReadSettings call, the long help string in the folders Registrar (split into adjacent literals, so its content is unchanged), the rows table, the DataFolders pointer array, and the comment alignment in LoginTest. Long one-line case labels suggest the project's config allows short case labels on a single line, with a column limit wide enough for these joined lines. That probably deserves a quick check against the config so the pass is idempotent.

No behaviour changes. Every table keeps the same entries in the same order, and every call keeps the same arguments. The existing tests are the check: UserLogin, AccountNames, MasterPasswordAndTraceSwitch, the DataFolders test and LoginTest should pass unchanged. A second formatter run should produce no edits.